The admin program's audit command probably accepts an empty --player value and the same filter given twice without complaint, and it has no --help. That leaves the query ambiguous. These should be usage errors, as the in-game audit command treats them, and --help should print the usage cleanly.

Today the command-line audit rejects a list of bad usages with status 2 and nothing on stdout: bad dates and times, an unknown kind, a bare --player. "--player" with an empty text, "--kind chat --kind rcon" and "--since 2h --since 3h" are probably let through, likely with the later value winning or the empty name matching nothing. The in-game lookup rejects these with "--kind is given twice" and "--player takes a value, not an empty text". The filter parser seems shared through SetAuditFilter, so I want the program to reject them the same way rather than keep its own rules. I still need to check where repetition is detected.

For --help the program should exit 0, print the usage to stdout and nothing to stderr. The usage text opens with the check command's line, so the test matches the prefix "usage: tallyrook check". The new cases join the status-2 loop, each with empty stdout. One caveat: if "2h" is not a valid --since value, that case fails for the wrong reason. I need to confirm relative durations parse.